The demo's startup banner prints the mount root as "共享文件夹". The README's examples, however, mean the share's own folder, the one holding the branch folders "flagship" and "east". Users following the README look in the wrong place. The banner should print the share folder itself.

Today the main program's banner prints demo->mountRoot() next to "共享文件夹". Several places in DemoStudio::create and createOrder spell out the real share folder by hand as m_mountRoot + m_share: the mkpath list, a local shareFolder that the isShareMounted check and the branch-folder existence check share, and the order's branch folder. The banner is wrong because the path it needs only exists in that repeated string concatenation. I'll give DemoStudio a public shareFolder() accessor that returns m_mountRoot + m_share. The banner and every internal concatenation will then use that one definition, so they can't drift apart. The STUDIO_MOUNT_ROOT line must keep printing mountRoot(), since scripts/run reads it.

For the test, runCommandStudioPaintsBarcodes already waits for STUDIO_MOUNT_ROOT= in the output. That marker is printed after the banner, so the banner is complete by then. I'll assert that the output contains "共享文件夹: " followed by folder.path() + "/share/studio" and a newline. The newline pins the exact folder, so a deeper path can't satisfy the check. The assertion message prints the output so a failure is readable.